The log test fixture can only read and search the one default test log file. Tests that need to check lines written to a different log file have no way to do so without copying the parsing and matching logic. Reading and searching should work for any named test log file.

Right now CLogTest::LogLines always reads TempPath(LOG_FILE), and LogHas matches only against those lines. LogHas looks for the level field and requires the line to end with "  module  : text". Some tests will write to another log file name, and they need the same line splitting and tail matching on that file. Changing the hard-coded file is the only thing stopping that reuse.

I'll add a trailing file-name parameter to both helpers, defaulting to LOG_FILE, so every current caller keeps its behaviour unchanged. The default refers to LOG_FILE, but the constant need not be declared before the two methods in the class, since a member's default argument sees the whole class. LogHas passes the name on to LogLines, so both read the same file. The implementations' source file also drops the LogClient include and its ORV_LOG_MODULE_TEXT line, which the helpers probably don't need. A test should confirm that LogHas on a non-default file finds a line written there.